When a menu test fails, the message names keys by their raw numbers and prints clothing variations as gtest byte dumps, so a failure is hard to read. Failures should name keys (e.g. "numpad 5 (0x65)") and show variations as their drawable, texture and palette.

Today the held-key test in the menu suite streams a.key and b.key straight into the failure message. A reader then has to map numbers such as 101 back to numpad 5 by hand. A sim::Variation has no PrintTo, so gtest probably falls back to dumping its bytes whenever an EXPECT_EQ on variations fails. I want one shared helper in the test header that turns a DWORD into a name plus its hex code. It covers the keys the tests use: kKeyF9, the numpad 0, 2, 5 and 8 keys, and kKeyBackspace. Any other key becomes "key 0x..", so an unknown key still prints something useful.

For Variation I add a PrintTo inside namespace sim, next to the type, so gtest's lookup by argument type finds it. It prints the three fields by name. The held-key test then switches to keyName.

In the same pass I replace the hard-coded row counts (2, 5, 6) with kMainMenuRows and kClothingMenuRows in the menu, soak, thread and state checks. I also make the frame-shape checker's messages say what it expected, for example how many rows each menu should draw. That way a menu change cannot leave stale numbers behind.